When a fund purchase confirmation reaches the server but its answer is lost (an HTTP 500, a time-out, a connection dropped mid-request), the buy page treats it like any other failure. It shows "系统忙，请稍后再试", leaves the password pop-up open, and invites another tap. The server may already have taken the money, so that tap can buy the fund twice. The page should work out what actually happened. If the purchase went through, it should open its result with the right order. If it cannot tell, it should say the result is being checked and allow no second confirmation.

Today `didConfirm` hides the window HUD and, on `reply.failed()`, shows `kBusy` unless the road already toasted. The pop-up stays. The only guard against a double order is `confirm_.inFlight()` in `ModfiyNameView`, and it stops mattering once the reply arrives. After any failure the user can type the password again and a second `kConfirmPath` post goes out. That is fine when nothing left the device. It is wrong when the request went out and only the answer was lost, because `post.movesMoney` is set and the server may have booked the purchase.

So I split failures by whether the outcome is unknown. A reply whose outcome is unknown sends the page to a new `checkPurchase` and never back to the pop-up. Failures where nothing was sent keep today's behaviour. The existing refusal test therefore has to use an answer that fails before anything goes out. Its comment should say so, and it should still expect the busy toast and no resend.

Retrying the confirmation automatically is not an option, because that is exactly the double purchase. The fund records alone can't decide either, since an earlier purchase of the same amount would look the same. The cash balance is the clean signal. If it dropped by the balance part sent, the purchase went through. Then I pick the newest record of that amount in "fp/order/record.htm" for the order id. That scan already exists as `jjbNewestTransferOut`: it walks the sections, strips commas from `amountCN`, parses a `Decimal` and returns the first match. I'll lift it into a shared `newestRecordOf` with a key name and a filter, and have the JJB code call it.

A card part is different. It waits for the web cashier, whose address was in the lost answer, so the balance part is not taken before it and I cannot finish the flow. When the card part is non-zero, or the balance did not move, the page shows a covering checking state titled `kCheckingTitle`. Several things need care here. `split_` can change after a fresh order-info load, so I keep the split that was sent in `sent_`, set just before `ServerPost::send`. Both `payBtnClick` and `ModfiyNameView` must return early while `checking_` is set or `outcome_` is in flight, because the cover does not stop a direct call. I'll factor the push of `BuySuccessController` into `showResult` so the normal path and the recovered path share it.

The test table should pin down four cases. An HTTP 500 with a card part (balance 300) leaves the balance at 300 and shows the checking state. An HTTP 500 paid fully from the balance (2000 down to 1000) opens the result on order "76". That order is the one whose "1,000.00" matches after comma stripping, not the newer "77" of 500. A time-out answer that arrives after 60 seconds behaves the same way. A lost connection with the balance unchanged shows the checking state. In every case there is exactly one confirmation, no busy toast, and no text HUDs. Where no result opens, the checking title shows, no pop-up is up, and even a direct `payBtnClick` brings none back. The test advances the clock 12 seconds so the time-out and the follow-up queries can run.

While I'm in the test file, the long log-scan loop in the split test gets wrapped onto two lines. Nothing else about that test changes.